The folder watcher's `changed()` check forgets what it has seen. It drains pending inotify events and reports true only on that one call, so a second query after a change wrongly reports nothing changed. The result should stay true until `restore()` resets it.

Right now `changed()` reads every pending event from the inotify descriptor into a local buffer and returns true only if that particular read found something. Reading consumes the events, so the answer is destructive. A caller that asks once, say in an assertion or a log line, and then again later gets false the second time even though nothing has been restored. The cause is that the result lives in a local variable instead of on the object.

I'll keep a `changed_` flag on the watcher that stays set once events are seen and is returned from `changed()`. Because `changed()` and `restore()` are both const, the flag has to be `mutable`. At the end of `restore()`, the existing call to `changed()` still drains the events that restoring itself produced. I clear the flag after it, so those events don't count. A test should call `changed()` twice after writing a file and expect true both times. After `restore()` it should expect false.